The charset conversion code in the command-line output handles iconv descriptors by hand. Every place that opens one has to compare it against a cast of -1 and remember to close it, and each file keeps its own sentinel constant for the failure value. The same pattern is repeated in the translation loader's UTF-8 converter. It is easy to leak a descriptor on an early return, or to close one twice. I want iconv descriptors to be released automatically, the way sockets and Windows handles are elsewhere in the project, with no change in what gets printed or converted.

Today `knownCharset`, `toUtf8` and `CharsetOutput` each call `iconv_open`, test the result against `kNoConverter` (a `reinterpret_cast<iconv_t>(-1)`), and call `iconv_close` on the success path. In `toUtf8`, the close has to happen before the result of `convert` is checked, which is why the code first stores the result in a `valid` local. `CharsetOutput` defaults `converter_` to -1 in the header, meaning "UTF-8 stays UTF-8", and closes the descriptor in its destructor only if it was opened. Nothing stops the class from being copied, and a copy would close the same descriptor twice.

The project already seems to have owning wrappers, such as a `Socket` with `reset`/`release` and a `FileHandle`. So I'll use an RAII `IconvHandle` under os/, with `get`, `valid` and `reset`. The default-constructed or failed state means "no converter", which replaces the -1 sentinel and lets `kNoConverter` go away. With that in place, `knownCharset` becomes a single expression, `toUtf8` can return straight from the `convert` check, and the destructor of `CharsetOutput` only passes the pending text and flushes. The header includes the handle instead of `<iconv.h>`. A move-only handle also makes the copy hazard a compile error. `ToUtf8` in the translation code has two magic values, -1 for failure and -2 for identity. The identity case is not a descriptor at all, so it becomes a separate `identity_` flag, and `usable()` turns into `identity_ || cd_.valid()`.

Behaviour must stay the same. An unknown charset still yields `nullopt` with `invalidAt` set to 0. `CharsetOutput` with a UTF-8 name still writes text unchanged, and with an unusable charset it still falls back to passing text through. Tests should cover `knownCharset` for a real and a bogus name, `toUtf8` failing on an unknown charset with `invalidAt == 0`, and `CharsetOutput` with UTF-8 and with a non-UTF-8 target producing the same bytes as before.